The main entry window has grown hard to maintain because the same logic is written out several times. Pressing Enter in each field runs its own near-identical branch of check-then-move-on code. Clicking and double-clicking a list line each fill the form field by field. The exact, case-sensitive lookup of a combo-box entry is repeated in several places, including the map window. Adding a field or changing a rule today means editing several copies that can quietly drift apart. I want these paths each written once, while field order, validation and what the user sees stay the same.

Today `Main::Entree` is a long if/else chain. For most fields it runs the same steps: check the text with `Refuse` against a `Champ_Saisie` rule and, if accepted, call `Passe_A` to move to a fixed next field. Only a few fields do anything extra. `Ind_A` looks up the first name and `Ind_B` looks up the department. `Mode_A` and `Bande_A` save their list position. `RST_B` may stamp date and time from the UTC clock and jump straight to `Mode_A`. The departments are lowercased first, and `QSL_A` has no rule and just moves to `Valide_A`. The order of fields is spread across a dozen branches, so it is hard to see and easy to break.

I'll turn the order into a small table of field, rule and next field, find the entry for the incoming widget with `std::find_if`, and run `Refuse` once through the existing `Texte` helper. That helper already reads either a line edit or a combo. I need to confirm it returns `currentText()` for the two combos, as the old branches did. The special cases stay as a short chain after the check. Only the `RST_B` case can change the next field, and only when `Mnu_Date_Auto` is checked and neither `modif_en_cours_` nor `insertion_en_cours_` is set. That is the same condition as now. I considered giving each table entry its own callback, but five special cases do not justify lambdas capturing `this`. A plain chain after the table reads more clearly.

Several edge cases need care. A department is still lowercased before it is checked, so a refused one stays lowercased, and I'll note that in a comment. `QSL_A` has no rule, so it is handled before the table and returns early. A widget not in the table falls through to a no-op, which matches the old chain having no matching branch. The side effects keep their order: the look-ups and position saves happen after acceptance and before the focus moves.

The click and double-click handlers both split the line with `Fiche_De_Ligne_Liste` and fill the same widgets. They differ in trimming: the double-click, which enters edit mode, keeps station A's callsign, department, report, first name and QTH at full column width. I'll share one routine with a flag for that difference. The double-click also filled `Date_A` and `Heure_A` untrimmed. The shared routine fills them as the click path does, so I have to check that this does not matter to editing. `Ind_A` stays disabled while its text is set and is enabled afterwards, as now. That means it can come out of the loop that enables the other fields.

The exact-match `findText` call is repeated here, in `Ecrit_Position`, and twice in the map window. I'll move it into one helper next to the other combo utilities so "exact, case included, -1 if absent" is defined in one place. In the station window, the write of `Indicatif_Station` is duplicated across both branches of the new-log test. I'll move it after the test so it runs once. The only difference is that a failed log creation still returns before that write, as it does now.

Tests should check that Enter on each field, with valid text, moves focus to the expected next field. Invalid text should leave focus in place. Enter on `RST_B` with auto-date on should fill date and time and jump to `Mode_A`, but not while editing or inserting. Mode and band should save their list position, or -1 for text not in the list. A click should show trimmed fields, and a double-click should keep station A's five fields at full width.